The program tests that start with the campfire project each set up that project themselves. Each one defines the same stage colour, checks that the Fire emitter exists, writes the file and keeps its own path member. This duplication lets the colour and the setup drift apart between tests. The wanted outcome is one shared place that supplies the campfire project and its stage colour to every such test.

Right now the shared test file has a free function, CampfireProject, that takes a background colour and returns the saved bytes. It builds an app with the default library, adds the Fire emitter at the stage's centre and returns empty bytes when there is no Fire emitter. At least two test fixtures each declare their own kStageBackground of {20, 40, 110}. Each calls CampfireProject with it, asserts the result is non-empty with the same message, calls WriteFile and stores the path in its own m_projectFile. Every caller already passes that one colour, so the parameter only invites mismatch.

I'll declare a single constexpr kCampfireBackground in the shared header and drop the parameter. CampfireProject moves into an anonymous namespace so it stays internal. ProgramTest gains a WriteCampfireProject(name) method that asserts on empty bytes and sets m_projectFile, which moves up into the base class. The assertion lives inside a void member, so the fatal failure only ends that helper. Each fixture's SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop too. The window test now compares pixels against kCampfireBackground. Other users of CampfireProject or of a fixture's own m_projectFile probably need a look. Existing tests should behave as before: the stage is found by that colour and a missing Fire emitter still fails SetUp.